The main-window test for quitting while downloads run is unreliable. It expects a confirmed quit to stop the downloads in every data row, but the application announces its quit only once in its life. Jobs may also still be queued when quit fires, and state left by one row carries into the next. The test should check only what each row can honestly show, and always start from a clean state.

Right now `quitAsksOnlyWhileDownloadsRun` adds `running` hanging jobs and triggers the quit action straight away. It ends with `hasActiveJobs() == (running > 0 && !answer)`, which assumes that accepting the quit stops the jobs. The application announces its quit only once, so after one row has really quit, a later accepting row will not stop anything and the check fails. How a quit stops downloads is already covered by the test above, so this one should not try to prove it again. When the question is refused (`result != 0`), I still check that the downloads keep running, which is the case this test owns. After that I call `terminateAll()` and `QTRY_VERIFY` that nothing is active, so no hanging jobs leak into the next row.

Two more sources of drift. The jobs are only queued when they are added. Before quitting, I wait until every job in `queue().jobs()` holds `DownloadJob::Downloading`, so the question is asked about running work and not about a queue that has not started. Also, `init()` never resets `m_desktop`, so recorded `quitQuestions` probably accumulate across rows. Resetting it to `{}` at the start of `init()` makes the "questions" column mean this row only. The quit result, the number of questions asked and whether the window is visible are still checked per row as before.